The program filter dialog fails, or picks the wrong query, when the database connection is not yet open as the dialog is set up. At that point it decides whether the database keeps its own broadcast counts, and that probe needs a live connection. The dialog should work whether or not the connection is open at binding, and should still use stored counts when the database has them.

Right now `BindDataModule` calls `HasShowCounts(*data.IBDatabase)` at once and keeps a plain bool. Binding is only wiring, so the connection can be closed at that moment. The probe then either errors out or quietly comes back false, and the list falls back to aggregating the history. `SelectPrograms` and `RefreshProgramList` both read that bool. I'll change `showCounts_` to `std::optional<bool>`, clear it in `BindDataModule`, and add a private `ShowCounts()` that runs the probe the first time it is asked, against `qryPrograms->Database()`, and caches the result. Rebinding clears the cache, so a different database gets probed again.

Deferring the question is not enough by itself, because the connection could still be closed at first use. So `HasShowCounts` and `CompactShowCounts` reconnect first if needed, the way a dataset does before it runs its statement. `CompactShowCounts` should also roll back only when its transaction is still active. A test should bind while disconnected and check that the first refresh still picks the stored-count SQL.